When a bank statement is imported, the account it gets booked into stays unconnected to the statement's IBAN, so the next import of that statement cannot place itself. The booking should record this link. CSV files should also be able to carry the account's own IBAN as a column, not only BIC and the other fields.

Right now `buchen()` in the statement dialog takes no arguments and simply books once the account and the duplicates are confirmed. It never learns which IBAN the statement belongs to, so it cannot link that IBAN to the chosen account as part of the same booking. I'm changing its signature to `buchen(const QString& verknuepfen)` so the caller hands over the statement's IBAN after the account has been chosen and checked. Doing the link at that point, and not earlier, means nothing gets linked when the user cancels.

On the CSV side, `m_spalten` needs one more combo box for the own-account column, and the comment should list BIC and own account after info. That keeps it in step with `spaltenTitel` and `spaltenZiel` (now ending in `z.konto`).

Edge case: if the IBAN is empty or already linked, `buchen` should not link anything new.

A test should pin down that booking a CSV file with the own-account column mapped links that IBAN, so the next import goes into that account without asking.